The fuzz harness's whole-cycle check can't exercise password-protected files. It always opens the source and the saved copy with no passwords, so encrypted packages are simply refused. I want the check to accept passwords and try them on both opens, so that decrypting and re-saving get fuzz coverage.

checkWholeCycle today calls engine::openDocument(source) and later engine::openDocument(target) with only a path. Any encrypted package fails with an EngineError. On the first open that counts as "a refused open" and the run returns early, so nothing past decryption is ever fuzzed. The engine is gaining an openDocument overload that takes OpenOptions and tries its passwords in turn. The harness only needs to hand the same options through to both calls.

I'm passing the options in rather than having the harness pick passwords itself. That way each fuzz target decides what to try. The header gets a default of {}, so existing callers compile unchanged and behave as before. The second open has to use the same options: a saved copy of a protected file may still need the password, and a refusal there is a real failure reported through fail(). A test should pin down that a protected input opened with the right password goes through the full cycle. With no matching password, it should still count as a refused open.